The write-body benchmark carries its own private helpers. One reads the anonymous resident size from /proc/self/status. One samples the peak of that size while a call runs. One silences the writer's standard-output report during a write. Other benchmarks want to measure heap peaks of long calls and quiet writes the same way, and they would have to copy this code. The measuring and quieting helpers should live in one shared benchmark place, so that every benchmark reports memory the same way.

Today this file defines three free functions ahead of BM_WriteBody. anonymous_resident_kib parses the RssAnon line of /proc/self/status. peak_anonymous_kib runs a body while a sampler thread polls that value every 5 ms and keeps the maximum. quiet_write dups stdout, points it at /dev/null, calls ZEL_write_ZEL and then restores the descriptor. None of this depends on the write benchmark itself, so it belongs in the shared zel_bench header, which already holds helpers such as bind_mode_shapes_file.

I am moving them there verbatim as inline functions. The template is inline as well, so that several translation units can include the header without ODR clashes. The header then needs fcntl.h, unistd.h, atomic, chrono, cstdio, fstream and thread, plus zel.h for ZEL_write_ZEL. I am also adding a comment that RssAnon is the heap, not the page cache of mapped files, because that is why it is the right metric here. In BM_WriteBody the calls become zel_bench-qualified. The logic stays identical: the baseline is read before the loop, the peak is taken as a max across iterations, and the run is skipped with an error when the write returns anything but 1.

Once the helpers are gone, this file's own includes of fcntl, unistd, thread and the rest are probably redundant and need a look. If any other benchmark file already defines functions with the same names, including the header there could make calls ambiguous, so that also needs a check. A test here is simply that the benchmark still builds and reports the same counters. The written file's size must also still feed SetBytesProcessed.